The burn-ISO progress window and the count-files window each keep a raw pointer to the "Messages" language section, grabbed during setup. If the catalogue reloads or switches language, that pointer can dangle or show stale text. Message lookups should always read the current catalogue.

Right now CBurnISOProcessWnd caches `messages_` as a pointer into `shell::Catalogue().GetLanguageSection("Messages")`. It sets it in Init and then again in OnWindowReady, which suggests someone already didn't trust it to stay valid. Message() dereferences that pointer and does its own find/end check, returning an empty string on a miss or when the pointer is null. Holding an address inside the catalogue's storage is fragile. A language change or reload could move or replace the section underneath us. The burn job also runs off-thread and may call Message after setup, so the window's lifetime isn't tied to the catalogue's state.

Instead of re-fetching the pointer at more points, I'll drop `messages_` entirely and have Message() ask the catalogue each time through `LookUpText("Messages", key)`. That keeps the lookup rules in one place. I'm assuming LookUpText returns an empty string for missing keys like the current code does, and I should confirm that. CCountFileProcessWnd has the same pattern, so it gets the same treatment. Both headers lose the member. A test should check that a known key resolves, that an unknown key yields empty text, and that text follows a language switch.